Phong normals for large objects are computed on several threads, but without the angle limit they barely get faster as threads are added. Each thread still walks every polygon of the object to find the corners that touch its share of points, so the total work grows with the thread count. Most meshes list their polygons roughly in the order of their points, and for those the smoothing should scale with the threads. The result must stay that of the plain definition, whatever order the polygons come in, and the angle-limited case must keep working.

Today, CreatePhongNormals first computes the unit normal of every polygon in parallel, with each part taking a contiguous slice of the polygons. It then runs a second parallel pass in which each thread owns the points from PartBegin(points0, t, parts) up to the next part's start. In the unlimited case that thread zeroes its stretch of sums, walks all polyCount polygons, adds the face normal to every corner in its range, and then normalises. The output is correct, but every thread reads the whole polygon array. The work is therefore parts times polyCount, and more threads add reading instead of dividing it.

The obvious alternatives do not fit well. Atomic float adds into one shared array would contend and make the result depend on timing. A full private accumulation array per thread costs parts times the point count in memory and needs a full reduction afterwards. What the mesh usually offers is locality: a contiguous slice of polygons touches a narrow band of point indices. So while the face normals are computed, each part can also record the lowest and highest valid corner index it uses, in thread-local variables written to windowLo and windowHi only at the end. Each part then sums its face normals into a private window covering just that band. Afterwards, each point-owning thread adds up, for each of its points, the windows that cover it, and normalises the total with Unit.

This only pays off when the windows are small. For polygons in no order, every window spans nearly all points, and the windows together would need about as much memory as full per-thread arrays. I add up the window sizes and take the window path only when the total is at most 2 * points0 + parts. Otherwise I keep the existing path, in which each thread sums its own points over all polygons. The angle-limited path has to keep the per-polygon check, so it does not use windows and stays as it is.

Several edge cases need care. A part whose slice has no valid corner keeps lo = pointCount and hi = -1. It must allocate no window, and it must never count as covering any point range. The covering test, windowLo < hi and windowHi >= lo, already excludes it because its hi is negative. Invalid corner indices have to be skipped with ValidIndex when building the window bounds and when summing, exactly as the face-normal code treats them. For each point thread, I first collect the windows that overlap its range into a small list, so the inner loop over points does not test every part. A window stores three floats per point, zero-filled by the thread that owns it, which also keeps first-touch memory local to that thread.

The summation order changes: totals are now built per part and then across parts, instead of in strict polygon order. The unit normals can therefore differ in the last bits from before, but they still match the definition within a small tolerance.

The test has to cover both paths. It should build the large object twice: once with polygons whose first corner follows the polygon index through the points, which takes the window path, and once with random polygons, which falls back. For each, it should check the limited and unlimited settings against the plain definition computed directly, corner by corner, within a small tolerance.